The code layout is inconsistent across the plugin sources and tests. Line wrapping, short `if` statements and access specifiers follow no single rule. I want everything reformatted to one agreed style so reviews show only real changes, without layout noise. No behaviour should change.

In this file, `copyText` puts its null-pointer early return on two lines. The `hostCallback` signature breaks after `index`, which leaves the unnamed `VstIntPtr` parameter on the second line. Other files have the same kind of drift. Short guard statements are split and some trivial functions sit on one line. Line breaks fall at a narrower width than the shared style uses. None of this is a bug. The layout was simply never produced by one configured formatter.

I want the formatter to own the layout rather than fixing spots by hand. Here that means a single-line `if (!ptr) return;` and the `hostCallback` parameters refilled up to the wider column. Tokens, parameter order and the unnamed parameter stay exactly as they are, so the ABI-visible callback signature does not change. Other files get the same treatment: protected sections indented, lambdas brace-wrapped, and long opcode arrays one item per line. The existing test suite should still pass. A format check would confirm the style holds.